Tests currently reach the real operating-system services through a process-wide "installed" slot. TemporaryHome swaps its own services into that slot and swaps them back afterwards, so tests depend on hidden global state and on restore order. Tests should instead ask for the real services directly, with nothing to install, swap or restore. A fake that a test wants should be handed to the code under test explicitly.

Right now the test main installs posix process_services(environ) through install_os_services. Everything then reads the installed services back through installed_os(). TemporaryHome saves the installed set, installs a copy whose paths point at its XdgPaths, and reinstalls the saved set in its destructor. Any test that calls installed_os() therefore silently gets whatever the most recent fixture installed. That coupling is what I want gone. I'll use a real_os() accessor from support/fake_os.h in place of the installer. main calls it once before InitGoogleTest so the environment is captured at start-up. TemporaryHome copies real_os() into its own services_ and restores the environment through env() without installing anything.

In this file the FakeRoutes helper spawns /bin/sleep 30 as a helper. It only needs a real spawner, so real_os().spawn is the right call there. Swapping the include is the only other edit. I'll still need to check every other caller of installed_os(). Code that relied on TemporaryHome's paths being installed should probably take them from the fixture, as the sidecar tests now do with fx.services().net. A test should pin down that TemporaryHome's destructor restores the original environment variables.